The demo connection does not recover from an image file whose header is valid but whose data area has been cut away. It should treat such a file as it treats a missing image: build a fresh, empty one and connect. Then the demo can still be used after the image is damaged, instead of staying stuck.

The demo kind already opens an image of its own when none exists, and the neighbouring test shows it producing a usable recorder. What probably happens today with a truncated image is this. The header parses and looks sound, so the demo path does not treat the file as missing. Reading the blocks then fails, and the demo refuses to connect, much like the plain image-file kind. The image-file kind should keep refusing: it must not silently rewrite a user's file. So the repair belongs only on the demo path. There, any image that cannot be fully opened, including one whose size falls short of what the header's shape implies, should be recreated the same way a missing one is. Simply checking the header more strictly in the shared open code would also change how the image-file kind behaves, so I probably need a check that applies to the demo only.

The test should build an image with one recording and write it out. It then truncates the file to the 2112-byte header plus 100 bytes. The first check is that the image-file kind still fails to connect. After that, the demo should connect, refresh successfully, and show zero sound files and 63 free blocks, which is a fresh empty image.